Today turnwheel cannot share a live folder. If the folder holds anything it did not put there, such as a blog, notes or extra pages, it refuses the whole rotation. Some users keep their own things beside the gallery, so rotation never runs for them.

Turnwheel should replace and remove only its own files and leave everything else in place. It should refuse only when a file of the due rotation would land on one of the user's files. In that case it should name the first ten such files and give the total, and change nothing on disk or in the settings.

Right now turnwheel treats the live directory as wholly its own. It builds the new tree beside the old one under the staging and retired names, then swaps it in. Because of that swap, any file it did not put there would be lost, so it refuses when it finds one. The unit cases for the blog (index.php, posts/1.html) and the edited a.jpg expect "did not put" and "did not put there". That is the right refusal for a swap, but it makes a shared live folder impossible.

To keep the user's files, turnwheel has to know which entries are its own. I will keep a per-site record of the live location and every entry it placed there, with folders marked by a trailing slash. The record should sit next to the site's ini in the data directory. It has to hold any file name, including one with a line end or a backslash. A damaged or foreign file must be reported as an error naming the record file, never read as an empty record. Otherwise a bad record would make everything look like the user's, or worse, like ours.

Folders filled before any record existed need a fallback. Here I count an entry as ours only if it matches the rotation that went live last, in both path and bytes. I could trust everything, but that would delete user files; I could trust nothing, but that is today's refusal. Matching on bytes keeps an edited Index.html with the user. A file named thumbs, where the rotation has a folder, is a conflict. An a.jpg that belongs to another rotation is also foreign when rotation 2 went live last. A missing live folder is simply a first rotation.

When the due rotation would overwrite a foreign entry, the run exits with status 1 and changes nothing: not the live tree, not the site ini, not the record. The message names the rotation and the live directory. It lists the first ten conflicts in order, then "and N more", then the total count, and ends with "the live directory is unchanged". Copying a rotation must also skip the folders of other rotations. A site built without rotations keeps Rotation_2 inside the site folder, so without this skip it would be copied along with rotation 1. The copy must likewise skip temporaries such as ".parvel-tmp-…" and ".…turnwheel-part". When the next rotation goes live, it removes everything the previous one put there.

Other places must follow. In the turnwheel unit table, the blog case now succeeds and the edited-picture case fails with "them: a.jpg (1 file)". The file-helper tests need to cover record round-trips, malformed records, and splitting a live folder by ownership, with user files mixed into kOldLive. The fault-injection flow should add the user's notes and blog, and it should allow a new Link operation, which the placement probably needs. The leftover check now also covers the exchange temporary name.

The CLI tests build a rotating site by hand and turn it three times, with user files present after the first, checking that those files survive each time. They also check that the record contains "thumbs/a_thb.jpg" and does not contain "notes.txt". They then plant p01.jpg through p12.jpg and check the exact refusal text, confirming that the tree, the ini and the record are byte-identical afterwards. A table covers folders filled before the record, checking that the position stays at 1 on refusal and that b_thb.jpg is gone on success. A final test covers copying while skipping the nested rotation and the temporaries.